When a truncated HEIC fails to decode, the thumbnail failure message is " (2.100)" or a similar fragment, not libheif's explanation. libheif ends its text with a line feed, and libvips then writes the error code on its own line after it. The message should be the line that says what went wrong, on a single line, so users can tell why a photo has no thumbnail.

Today vips_error_text takes e.what(), strips trailing newlines and spaces, and keeps only what follows the last newline. That works for one-line messages such as "webp: unable to parse image". The error buffer is shared by all threads and accumulates lines, so it can also hold source complaints like "source: bad seek to 853" or an earlier JPEG warning. For HEIF, libheif's own text ends with "\n", and libvips puts " (2.100)" after it. The last line is then just the code, and the actual cause is lost.

I want a pure function, vips_error_line, that walks the buffer line by line. It skips lines that are empty after trimming. It treats a line starting with a blank or "(" as a continuation of the previous message. Otherwise it keeps that line, trimmed of spaces, tabs and CR, as the first line of the latest message. Taking the first line instead of joining continuation lines keeps the message on one line. If the only content is a continuation, such as " (2.100)", I return its trimmed text rather than nothing. A buffer that is empty or all blanks gives an empty string, and the caller still falls back to "unreadable image". I declare the function in the header so it can be tested directly against representative buffers. I also add an end-to-end test that cuts a real HEIC in half and checks that the message starts with libheif's "Unexpected end of file" and contains no newline. That test skips when no HEIF encoder is available.